Some test models are written as large raw string literals inside C++ test sources, such as the two-quad scene used by the animation draw helpers and the cube-over-ground scene in the shadow tests. They are hard to read, can't be opened or edited as ordinary model files, and bloat the test code. I'd like these models to live as plain model files in the test data directory and be loaded from there, with the tests seeing exactly the same geometry and materials as before.

Right now makeQuadModel holds the whole model in kQuads, inside an anonymous namespace. It wraps the text in a std::istringstream and calls read(in, BtStr(".")), passing "." as the base directory. The model has two bodies: "solid", translated to y 0.4 with an emissive red material, and "glass", translated to y -0.4 with an emissive blue material at alpha 0.5. Both share one 0.4-wide quad. The only reason the text is inline is so it can be fed through a stream, so I'm moving it out to a data file.

I'll copy the text unchanged into a data file, byte for byte. Then makeQuadModel can call the read overload that takes a path, built from VARNEL_TEST_DATA_DIR. That overload and the macro need a check: the overload has to exist on BagModel, and the build has to define the macro for this test target. Once the file loads from disk, the BtStr(".") base-directory argument goes away, because relative references would resolve against the file. This model has no external references such as textures, so that shouldn't matter. I'll also drop the namespace block and the <sstream> include, and add a note in the header saying which data file makeQuadModel loads. The shadow test's cube-over-ground model gets the same treatment, and its explanatory comment moves into SetUp.

The main thing to pin down is that the loaded model matches the old one: same body IDs, translations, materials, alpha and polygon winding. The existing draw and shadow tests that check pixel colours and positions already cover that, provided they pass unchanged. The shadow test asserts that read succeeds, which also catches a wrong path early. makeQuadModel doesn't check the result of read, so a missing file there would only show up later as an odd failure.